When the program runs in German or French, standard message-box buttons and file-dialog labels still show Qt's English texts, such as "Yes", "No", "Cancel", "Open" and "Look in:". They should follow the chosen program language, so the dialogs don't mix languages.

At present the shell texts cover our own windows in three languages, but Qt's standard dialogs draw their button and label texts from Qt's built-in English strings. No translator supplies them, so a QMessageBox with Yes/No/Cancel shows English even when the rest of the UI is German. I'd rather add translated entries to the existing Text3 table, with the same mnemonics and ampersands Qt uses, and a QTranslator that maps Qt's contexts to them. The alternative is shipping Qt's own .qm files, which would drag in a second language source that doesn't follow our SPRACHE.INI choice. TForm1 installs the translator right after the language is determined. That order matters, because any box created before it would stay English. One wrinkle is that German uses "Abbrechen" for both Cancel and Abort.

The test builds a TForm1 with no language file present, so the default is German. It then builds a plain QMessageBox and checks that the Yes, No and Cancel buttons read "&Ja", "&Nein" and "Abbrechen". That pins down both the install point and the mapping, including the ampersands.